The throughput benchmark that compares harrow-capture with a plain read loop starts both clocks before reader-sim is even spawned. The simulator's own start-up, including reading its transcript and opening the port, is therefore counted as transfer time on both sides. This skews bytes per second and the ratio between the two. It also hides how fast the capture really drains the port. Both measurements should instead start once the simulator is ready and offering the port, so its start-up counts for neither. The header comment should describe the new measurement accurately.

Right now both PlainReadLoop and LiveCapture take `start = Clock::now()` before they remove the old output file and spawn reader-sim with `--fast`. They then wait in FirstLine until the simulator prints the port name, and only after that open the port or spawn harrow-capture. Whatever the simulator spends loading the transcript and setting up the pseudo-terminal lands inside the timed interval. It is a fixed cost added to both sides, so it inflates both durations and pulls the ratio toward one. The numbers end up measuring more than the transfer.

The fix is to take the start time after FirstLine returns. By then the simulator has read its transcript and offers the port. In the plain loop the clock then starts right before `::open` of the port. In the capture it starts right before spawning harrow-capture. That means the capture's own process start-up still counts against it, which I think is fair, because a user pays that cost too. I'll say so in the comment above LiveCapture. I'm not moving the clock to after the capture opens the port, because the benchmark cannot observe that moment from outside without instrumenting the capture.

Moving the clock makes FirstLine's polling granularity matter. It currently sleeps 10 ms between reads of the file, for up to 500 tries. Before this change that delay sat inside the timed window on both sides. Now it sits outside it, but the sim is already waiting for the purge while we sleep. A coarse poll does not distort the timing, but it adds idle time to every round. I'll poll every 1 ms with 5000 tries instead, so the total timeout is unchanged and the point where the clock starts follows the simulator's readiness more closely.

There is an edge case where the simulator fails to start. FirstLine then returns an empty string after the timeout, exactly as before. The plain loop would go on to open an empty path, and the capture would be spawned against a link that does not exist. That behaviour is not what I'm changing here, but the longer iteration count keeps the same overall timeout, so nothing gets worse.

The file header comment needs rewriting. It currently says the counters are measured "end to end", which is no longer true. It should say that both clocks start once the simulator has read its transcript and offers the port. The --replay and file-write ceilings appear to be measured elsewhere, and they probably already exclude the simulator, but that still needs a look to make sure the comparison stays consistent. There is nothing to test beyond running the benchmark. I would check that both rates rise a little and that the capture ratio stays below floor_ratio.